Today wavtap cannot show which input devices exist, and it cannot pick one by name: WAVE_MAPPER always opens whatever AUDIODEV or the system default gives. When an open fails, the user gets only the generic Windows text, such as "There is no driver installed on your system.", which names neither the device tried nor the reason. Users need a device listing (wavtap -l), a way to name a device with -i, and an open failure that says what was tried. The simulated wave source used by the tests must support all of this so the behaviour can be tested without audio hardware.

The simulated source exposes only a device count through wave_source_count. wave_source_open looks at the WAVTAP_SIM configuration and no other input. It returns MMSYSERR_NODRIVER or the configured open_result, and nothing records why. The shared header now declares three more entry points for every source: one lists the devices, one names what WAVE_MAPPER should open, and one describes the last failed open. waveInOpen calls the third when wave_source_open fails and passes the text to wavein_note_open_failure. The ALSA source fills in a real PCM name and ALSA's reason. The simulator has to provide the same three, or it will not link and the error-text behaviour cannot be tested.

I keep one small static struct on the main thread, as the ALSA side does. It holds the mapper name and the last failure text. The listing prints "sim" as number 0 for WAVE_MAPPER and "sim n+1" for device id n, matching the +1 numbering that -i takes. It prints a "no input device" line when the count is zero. For naming I use the simplest rule that still exercises both paths. If the mapper name is empty or is "sim", the open carries on as before. Any other name fails with MMSYSERR_NODRIVER and the text `The simulated device has no PCM "name".` Each open first clears open_failure, so a later failure from read_config or open_result gets "" and falls back to the standard text instead of a stale description. The describe function must handle a zero-size buffer. I also document the naming rule in the file's header comment.

The test should check three things. Naming "nosuch" maps to WAVE_MAPPER, the open fails, and the NODRIVER text becomes the simulator's sentence while other results keep their standard texts. After "sim" is named, the open succeeds. Once a device has opened, the NODRIVER text goes back to the standard one.